The BMP reader accepts headers that declare a width or height of zero, and with them a run-length header that claims zero width. It should refuse every such file with a clear message that gives the declared size, in the form "Image has no pixels (WxH)". Images without pixels should not get through to later code. The TGA and PNG readers need the same treatment, so that all formats behave alike.

The damaged-file test for BMP already covers wrong magic bytes, truncation, sizes that are too large ("Image too large (1073741824x1073741824)"), row sizes that wrap, and a negative height that ends in "Data size mismatch (24)". No case covers a zero dimension. I want the reader to check for an empty image after it has read the header and to report the dimensions as declared, with the height printed unsigned. A header with width 0 and height 0xFFFFFFFF (a top-down image of -1 rows) should therefore report "0x4294967295" and not fall through to a size mismatch. That means the check has to come before the data-size comparison. It probably also has to come before the too-large check, because the run-length case keeps its huge height of 1073741824 but has zero width.

The tests need three new cases. The first is zero width with 4 bytes of data in a 58-byte file. The second is zero height on the good image, expected as "3x0". The third is zero width on the huge run-length fixture. The TGA tests get matching cases. For PNG, a file that is only the signature and a header chunk with a valid checksum is enough. Those PNG cases expect a refusal but assert no message text.